In the save dialog, a name that starts with "~" should land in the folder the chooser is showing. Today that only works while the person stays in the folder the dialog opened in. If they first move into a subfolder and then type something like "~Zprava", the file is placed back in the starting folder, not in the subfolder they were looking at. The saved path should be the folder actually on screen when they confirmed. Otherwise files quietly end up somewhere other than where the person put them.

When the chooser gets a name beginning with "~", GTK expands it and returns a path beside a home folder. `FolderForTilde` works out which folder that would be. `WhereTheDialogShowed` then checks that the returned parent matches that folder and differs from where the dialog started. If so, it moves the bare name back into `ParentOf(StartingPoint(dialog))`. That guess is only right when the person never navigates. After moving into "Zaloha ZEL/", the name is rewritten into the starting folder, which is the wrong place. zenity prints only the final path, and by then the folder that was shown is lost. The fix has to get that folder out of the chooser itself.

zenity offers no switch for this, but a GTK module loaded into its process can see the chooser and write its current folder to standard error. `RunZenity` already collects `result.errors` and uses them to spot "cannot open display". I will make it hand those errors back through an optional `errors` pointer. Existing callers stay unchanged, and `AnswerFile` alone asks for them. Loading the module means zenity needs a prepared environment. So `RunChild` grows an `environment` parameter that falls back to `environ` when empty, and `RunZenity` passes the environment from a helper in a new header. That header probably also builds the module path. A small parser turns the captured errors into the folder. `WhereTheDialogShowed` takes that `shownFolder` and uses it when it is not empty. If it is empty, it keeps the old fallback to the starting folder, so a missing or silent module costs nothing beyond today's behaviour.

Replacing the whole environment is risky. The person's own settings, such as `XDG_CONFIG_HOME` with a dark theme and a large font, must still reach zenity. The helper probably has to copy the inherited environment and only add to it, not start fresh. The progress window test will check that the window still honours a dark `settings.ini` by measuring its mean lightness. The other edge cases stay as before. An empty name or one without "~" passes through untouched. So does a chosen parent that already equals the shown folder, or one that does not match `FolderForTilde`. A trailing slash on the shown folder must not double up, so the join still checks `back()`.

The real-desktop test for tilde names should gain a case where the person types "Zaloha ZEL/" and presses Return to enter the subfolder. They then type "~Zprava" and confirm. HOME is pointed at the test directory so that the tilde case is recognised. The answer must be the subfolder path with "~Zprava.txt", not the starting folder and not beside the home folder.